A JSONPath query whose match count runs into the tens of millions can take down tessary-cmd when it has a limited amount of memory. Examples are a long chain of `[*,*]` unions over deeply nested empty arrays, or repeated `..*` descents over nested objects. The page only shows a capped number of rows, but it still needs the exact total count. It also needs the session to keep working afterwards, with documents still opening, querying and formatting. Such queries should report their precise count, return rows up to the row cap, mark the result as truncated, and leave the process healthy.

The existing tests already cover a byte limit on query input: `set_query_limit` refuses documents over the limit. Nothing yet covers a small document whose query produces an enormous number of matches. Probably the query path builds every match before counting and truncating. With millions of matches, that costs far more memory than the rows the caller receives. I still need to confirm this in the evaluator. Two inputs show the problem well. The first is 40 nested empty arrays queried with `$` followed by 26 `[*,*]` unions, which gives 2^26 = 67108864 matches. The second is about 1.9 KB of 70 nested objects queried with `$..*..*..*..*..*`, which gives 75368769 matches.

One option is to refuse such queries, as the byte limit does. Another is to report an estimate. I reject both because the page wants the exact count alongside a bounded set of rows. So evaluation probably has to count matches without keeping them, and keep only rows up to the cap. The response then has to carry `"count"`, the rows and `"truncated":true`. Whatever changes in the evaluator has to hold for unions and for recursive descent alike, because the two grow in different ways. Duplicates produced by chained `..*` still have to be counted, so that the count stays consistent with what full evaluation would report.

The test has to make memory exhaustion observable rather than merely slow. I lower the soft RLIMIT_AS to 1 GiB around the construction of `backend_test::CmdHost`, so the spawned tessary-cmd inherits the cap. I then restore the saved limit at once so the test process itself is not constrained. At that cap, neither match set fits if each match is held.

The test pins down several things for each case. The response must succeed and contain the exact count followed by a comma. It must end with `"truncated":true}`. It must hold exactly 50000 rows, counted by occurrences of `{"id":`. That is the row cap, even though the request asks for a limit of 100000. Finally, the same host must still open a new document, run `$.a` on it, and format document 0. That shows the process neither died nor was left unusable after the heavy queries.